Several test files each spell out their own copy of the same hive contents: a fresh REGEDIT4 file holding only the HKEY_CURRENT_USER Software and Vellimor keys, plus a small helper that appends one value line to it. Other small helpers, such as making a placeholder file or dropping privileges, are copied the same way. If the hive writer's layout ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The test suites should share one definition of these expected hive bytes and helpers so they cannot drift apart.

In this registry test file, an anonymous namespace defines kEmptyKey, which is the exact bytes the accessor writes when it creates the Vellimor key: the REGEDIT4 header, the Software key and then the Vellimor key. Next to it is WithValue, which appends one line and a newline. The same constant, sometimes built from a separate kKey line, also appears in the wrapper's refusal tests and in the multi-process tests, and the same helper in the refusal tests. A setup test keeps yet another variant that has no Software key. So the expected on-disk form of an empty program key is stated in several places.

I want one shared definition of the empty program key, the bare Vellimor key line and the value-appending helper in the support code the tests already include. Every file then compares against the same bytes. I am not keeping a per-file alias for kEmptyKey. Renaming each use to the shared name makes it plain that it is the common fixture and not a local guess. In this file that means the creation test, the rejected-write test, the leftover temporary file test, the permissions test and the symlink target write all use the shared constant. The local WithValue goes away, so any use of it in this file has to resolve to the shared one, which must behave the same: the key plus the line plus a newline.

The sibling files get the same treatment. The refusal tests lose their kKey and MakeFile, and their "value before any key" case now appends the shared key line. The concurrency tests drop their own hive-parsing counter reader and setuid sequence in favour of shared helpers. That reader returned 0 for a value that was missing. The replacement's failure message says "does not parse or has no counter", so I should check that a missing counter now fails the round and is not read as zero. The setup test's variant without a Software key is probably deliberate, so I should look before folding it in.

No test behaviour should change. The tests should still pin down that the first OpenKey with create writes exactly the empty program key with mode 0600, and that a write rejected by the accessor leaves those bytes untouched.